Deciding whether each href in a server response belongs directly inside an address book always decodes and splits both paths. Large address books return thousands of hrefs, so this adds up. The common plain-name case should be cheap, with exactly the same answers as today.

Today isInside rejects hrefs that do not start with '/'. It then splits the book's fully encoded path and the href into segments, requires exactly one more segment in the href, and compares them, probably after decoding. That is a lot of work per entry. Most hrefs are simply the book's own path, spelled the way the book spells it, plus a plain file name. For that case a prefix match on the fully encoded path is enough, and no decoding is needed.

I only take the shortcut when the book path ends in '/', the href is longer and starts with it, and the rest is a single plain name. A plain name is printable ASCII above space and below DEL, with no '/', '%' or '\\', and it is not "." or "..". Anything else falls through to the existing segment comparison unchanged, since escapes, dot segments, backslashes, nested paths and a book path without a trailing slash all need the careful handling. The shortcut only ever returns true, so it cannot reject anything the slow path accepts. Tests should check that plain children match, and that names with '%', '.', '..', a deeper path or a trailing slash give the same result as before.